The Whois Server Update window has no way to see or change where the server list comes from. It reads the stored list host, which can only be set elsewhere, so a user who wants another host, or the list built into the program, has to leave the window to change it. I want the window to show the stored list host in an editable box with a "List host:" label next to "Download Now". Clicking "Download Now" should save what is typed and download from it. An empty box should mean the built-in list. The box should be reachable by keyboard and should read well to screen readers.

Today `Whoisupdate::Command1_Click` just hands off to `download_->Command1_Click()`. The list download then probably looks up the stored list host (`whois::kListHostValue` under the Norvik key) and, when it is empty, reads the built-in list. The window itself never shows that host. The top row holds only the heading and "Download Now", so the user cannot tell which host will be asked, and cannot change it without leaving the window.

My plan is a labelled line edit on its own row between the heading and the "Servers to Display" filter, with "Download Now" moved to sit after it. It opens filled from `whois::StoredListHost(reg_)`. On "Download Now" I write the trimmed text back to the registry, then call the existing download as before. I could instead pass the host straight into `ListDownload`, but the download already gets its host through stored settings. Writing the setting first leaves that path alone, keeps the stored value as the single source of truth, and makes the typed host persist when the window is opened again. Because the value is written on every click, clearing the box stores an empty string. That lands on the existing empty-means-built-in behaviour rather than needing a separate "use built-in" control.

Edge cases. Whitespace around a typed host is trimmed before storing. An empty box gets placeholder text saying it means the built-in list, so the blank state explains itself. Nothing is written when the box is merely edited, only on "Download Now", so cancelling leaves the stored host as it was.

For the keyboard and accessibility, the label is the box's buddy, so screen readers tie the two together. The box gets an accessible name. The tab order runs from the box to "Download Now" and then continues through the existing chain. The label should be plain text like the window's other labels, since the test checks every `QLabel` in the window for `Qt::PlainText`. The class comment and the `Command1_Click` comment in the header also need to say that the host comes from the box and is stored first.

The tests need a small change to the `serve` fixture. It currently always stores 127.0.0.1 as the list host. I give it a `stored` flag, defaulting to true, so a test can start with nothing stored and type the host itself. In the opening-controls test I store the host explicitly, then check several things. "Label4" reads "List host:" and "listhost" shows "127.0.0.1". The buddy is the box, and the next widget in the focus chain after the box is "Command1". Clearing the box and clicking "Download Now" gives status "Done" and fills List1 with exactly as many entries as `ParseServerList(BuiltInServerList())` has server entries. The stored host is then empty.

In the download test I serve without storing, and check that the box opens empty. I type 127.0.0.1, and after the download, which probably clicks "Download Now", the setting holds 127.0.0.1. Reopening the window after "Add All" shows that host in the box again. Together these pin the three behaviours that matter: the box starts from the stored value, a click saves what is typed, and an empty box falls back to the built-in list.